Today the Analyze tab's filters page has to be built and parented by hand. Nothing ties it to the tab's own page assembly. When the tab re-assembles its pages on the same pathway, the old filters page's filters and selection should go away with it: every node visible again and nothing selected. Otherwise a hidden, stale filter state lingers.

The test now builds a FiltersPage by hand with window->analyzeTab() as its owner and parent, then adds a filter and a selector. That only proves a page parented to the tab dies with the window. It does not exercise how the tab itself creates or replaces its pages. What I need is for the tab to own its filters page through its assembly step, so that assembling again tears down the previous page. Its filters then stop hiding nodes and its selector stops selecting. Reaching in to reset the page from outside would duplicate the teardown that page destruction should already do, so I'd rather rely on replacement.

The tab needs an assemblePages entry point and a filtersPage accessor. Assembly has to destroy the prior page cleanly while the pathway is still loaded. The test should pin three things. After filtering with the slider at 3 and adding a selector, fewer nodes are visible than exist and some are selected. After re-assembly, visible equals all and the selection is empty. A freshly assembled page then still goes safely with the window.